Some memory cards have no way to hold an unnamed file, so the output folder code falls back to a hidden, named temporary file. That fallback has no test of its own. It should create exactly one hidden file in the folder and report its name. It must not be thrown off by an errno value left over from an earlier call. Removing it should report no error and leave the folder empty. Without a test, a stray leftover file or a misread errno could creep onto a user's card unnoticed. While in the tests, several data rows wrapped across lines would read better on one line each.

The output folder tests cover running, checksum listings and backups, but not the hidden temporary helper. On cards without unnamed files, that helper opens a named, hidden file in the destination folder. The call returns a descriptor and passes back the chosen name through a pointer. A separate remove call takes the file away again and returns something empty when it succeeds. Two things worry me. The first is errno: if make checks errno to decide whether a name is already taken, an EEXIST left by some unrelated earlier call could send it looping or failing. The second is cleanup: a leftover hidden file on a photographer's card would be a real annoyance.

I want one focused test slot, hiddenTemporary, instead of folding this into the run data, because the behaviour is about one syscall-level helper and not about copying. The test opens a QTemporaryDir with ::open using O_DIRECTORY and O_CLOEXEC, which needs fcntl.h. It sets errno to EEXIST deliberately before calling make. It then checks that the returned descriptor is not -1. A listing of files including hidden ones must hold exactly the returned name. After remove, the result must be empty and the folder must hold no files, hidden or not. Both descriptors get closed at the end so the temporary directory can go.

Separately, several test files have data rows where the trailing expectations wrap onto continuation lines. I'll join those onto the line before them so each row reads as one unit. That touches only layout, never values.